The test fixture for rate rows breaks, or quietly gives different numbers, when the sample institution data holds more MEMKANOR rows than the test expects. It only sets KATSAYI on the year's DON='1' row, inserts a DON='3' row with a hard-coded KAYNO of 3, and leaves any other rows alone. The fixture should set up exactly the rate rows the test relies on, whatever else the sample holds, so the test stays deterministic as the sample data changes.

Right now fillFixture loads the sample institution for kYear and updates KATSAYI on the kYear DON='1' row of MEMKANOR. It then copies the DON='2' row into a new DON='3' row with KAYNO fixed at 3. It takes YOD and TAK from whatever the sample has. If the sample already holds a DON='3' row, rows for other years, or a row with KAYNO 3, the insert may clash on key or the calculation may pick up extra rows. Either way the expected figures depend on sample contents the test does not control.

I want the fixture to own its rate rows. First I delete every MEMKANOR row whose YIL is not kYear or whose DON is '3'. Then I pin YOD (0.440141) and TAK (22.722793) alongside KATSAYI (1.377871) on the DON='1' row, so those values no longer come from the sample. For the new DON='3' row I take the key from MAX(KAYNO)+1 in a subquery, not a literal, so it cannot collide with surviving rows. The insert still copies the remaining columns from DON='2' for kYear, which assumes the sample keeps such a row. That needs a check, since without it nothing gets inserted. Renumbering existing rows to free up key 3 would be clumsier than just picking a free key.

The test should still pin the same expected results. I should look at whether anything reads KAYNO 3 specifically. I should also check that the newly hard-coded YOD and TAK match the sample, so the expectations hold.